The gas injector cleaning end-to-end test only checks that starting on petrol is refused. Nothing covers a cleaning run that starts on gas and is then stopped after the controller has fallen back to petrol. That stop must never be refused, and it must leave the car drivable: every emulator back on and the gas valve open. I want the test to pin down exactly that. The test and the breaker, In/Out breaker and cleaning dialog sources should also be brought in line with the project's formatting rules, including include order and line wrapping, with no change in behaviour.

Near its end, the cleaning test in the breaker dialogs end-to-end suite drops the lock flag and waits for the valve and mask writes that follow. It then switches the simulated Tarvo to system state 3, waits for FRealSystemState to report it, clicks SpBStartStopCleaning and expects the "This mechanism requires working on gas" warning with the button left up. So only the refused start on petrol is checked. The other petrol path is never exercised: a run that started legitimately on gas and is stopped after the fuel has switched. The earlier stop expectation, every emulator on (0xFF) with the valve closed (0x01), only holds while on gas.

I want a second scenario in the same dialog session, after the lock-loss return has been captured. First I click start while still on gas and wait for TimerActive. If it never becomes active I fail with a clear message, because everything after that would be meaningless. Then I switch the simulator to petrol, wait for the state to propagate, note the request index, and click stop. The two frames sent from that point should be emulators 0xFF followed by valve 0x00. Earlier in this test 0x00 is the value that opens the valve, as the "valve opens" expectation for the second cycle shows. After that, the existing refused-start check can run unchanged, since the dialog is idle again on petrol. I prefer reusing the one session over opening a new dialog, because it keeps the gas-then-petrol order under my control and avoids a second connect-and-settle.

There is a timing edge earlier in the test. Jumping the held clock to start + 125000 and calling UpdateCyclicValues ends the inter-cylinder delay, so the dialog sends cylinder 1 again. The stop right after it captures from a fresh index, but if that cylinder-1 frame goes out late it can land inside the stop's capture. I'll take the request index before the jump and consume that one frame with sentFrom before resetting the index for the stop. Probably sentFrom waits for the given number of valve and mask frames, so this also makes the order deterministic. That should be confirmed.

The new expectation sits next to onReturn among the final checks. It pins the exact two-frame sequence, not just "something was sent". Order and values both matter: emulators restored and valve opened when the fuel is petrol, as opposed to the valve closed on gas. The refused-start warning and the button-up check stay as they are. Whether the dialog code already behaves this way when stopping on petrol still needs a look. If it closes the valve unconditionally, or refuses the stop under the same gas check as the start, the new expectation will expose it, and the stop path has to be fixed.

Alongside this I'm running the formatter over the test and the dialog sources it drives: Win.DlgBreaker, Win.DlgEmulManual and the gas injector cleaning dialog. That moves AdvStyler.h into alphabetical include order and rewraps long calls, initializer lists, lambdas passed to WaitFor and WithDialog, and the TSent expectations to the current column limit. The comment alignment on the KValve and other constants changes as well. None of this alters behaviour, so these edits must stay purely whitespace and wrapping. I'll also drop the stray double blank line before the first test.

What the test must guarantee: a stop on petrol after a start on gas is accepted and sends emulators 0xFF then valve 0x00. The refused start on petrol still warns and leaves the button unchecked. And the late cylinder-1 frame from the clock jump never pollutes the next capture.